The source tree no longer matches the project's formatting style. Includes sit out of alphabetical order, some lines are hand-wrapped at a narrower width than the style now allows, trailing comments are column-aligned in places, and if/else chains are squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears in their change and hides the real edits. Bring the command-line parsing code, its headers, and the tests into line with the formatter in one behaviour-neutral pass, so later diffs show only real changes.

The command-line option code currently mixes styles. The include block lists "results/ExportDialogLogic.h" ahead of "platform/Clock.h", so it is not sorted. Several calls, such as the `--export-elements` option in `addJobOptions` and the `kNothingToSearch` refusal in `ParseCommandLine`, are broken across two lines even though they would fit on one at the width the style now permits. The element parsing in `applyExportOptions` and the date-kind parsing in `applyOptions` write each `if`/`else if`/`else` branch and its statement on one line. The command-selection ternary is stacked over three aligned lines.

The cause is probably that the formatting settings changed, with a wider column limit, no alignment of trailing comments, and no short if-statements on a single line, but the tree was never reformatted afterwards. Running the formatter on any one of these files now rewrites all of these spots at once. That is exactly the unrelated churn I want to stop.

I could fix only the lines that bother me by hand, or reformat each file when someone next touches it. Both options keep the mismatch alive. Hand edits drift from what the tool produces, and lazy reformatting spreads noise across many later changes. The cleaner route is to run the formatter over every source and test file in one pass, commit nothing but whitespace and include order, and keep it separate from any logic change. The headers and tests should get the same pass: the export element bit constants and the `RunValues` and `WorkerOutputs` comments lose their column alignment, long declarations such as `startAt` join onto one line, and the flag arrays in the tests get regrouped into wider rows.

The pass has a few edge cases. Reordering includes can expose a header that only compiled because something else was included before it. Moving `ExportDialogLogic.h` after `Clock.h` should be harmless, but a full build will confirm it. The nested ternary for `renameArgument` comes out with an odd leading-colon indentation. I accept the formatter's output rather than hand-tuning it, otherwise the next run would just undo my tweak. Splitting the if/else chains onto separate lines changes no control flow: each branch still either ORs a bit into `settings.elements` or sets a date flag on `job`, and the final `else` still returns the same error text.

Nothing outside formatting should change. String literals, option names, help texts and error messages must stay byte-for-byte identical. I need to check the reflowed test initializers especially carefully. The order of the entries in the `SearchJob` flag array and the values passed to `OptionsValues` must stay the same, because the tests compare positionally against `expectedFlags` and the saved state. The `NormalizeFileTypes` case table is only regrouped into fewer rows, and its pairs keep their order.

For verification, the whole project should build without warnings, and the existing parser, settings and search-job tests should pass unchanged. These tests already pin down behaviour such as rejecting an unknown export element or date kind and refusing a run with nothing to search, so a green run shows the pass was neutral. It would also help to add a check, probably in continuous integration, that running the formatter in dry-run mode reports no differences. That way the tree cannot silently drift from the style again.